The corridor movie redraws the whole recurrence plot on every frame, even though between frames only the upper bound of the corridor moves and the colours stay fixed. Playback is slower than it needs to be. Corridor frames should be cheap to produce while staying exactly identical, pixel for pixel, to what a full redraw with that frame's bound gives, for both colour mappings.

Today MovieFrame handles the palette movie with the precomputed index image and DrawPaletteFrame. Every other type, corridor included, goes through the general path that redraws from the plot. For a corridor frame, the colour of a pixel within the corridor is probably set by the lower bound and the colour scale alone, and the upper bound only decides whether a pixel turns grey. So I can draw once with the lower bound and no upper bound, pack each colour into a word in distance-matrix order, and have each frame choose between that colour and kOutsideGrey by comparing the distance with the bound. This follows the palette idea and reuses its blocked write pattern. I also pack DrawPaletteFrame's table into words while I am in there. The cache is built when the corridor type is chosen and freed in CloseMovie. SetCorridor is still called per frame so the plot's state matches the frame.

The risk is that the shortcut drifts from the real drawing, for example in the `<=` comparison at the bound or under MapBetweenBounds, where colours depend on the bounds. The test should compare bytes exactly against a full DrawRecurrencePlot for MapLocal and MapBetweenBounds. It should check the upper bound at the lower bound, at an interior value, and at the top.